The JsonString test table that checks string escaping for arbitrary bytes is not formatted the way the project's formatter wants. The UTF-8 passthrough case is longer than the line limit. The trailing comments on the invalid-sequence cases no longer line up, because the longest entry, the above-U+10FFFF case, pushes its comment further right than the others. The table should be reformatted to match the formatter's output so that formatting checks pass and later edits to this test produce clean, readable diffs. Test behaviour must stay exactly the same.

The table in the IsValidForAnyBytes test pairs raw input bytes with the expected quoted JSON output. One entry holds both the input "café € 😀" and its expected passthrough on a single line, and that line is too long for the project's column limit. The trailing comments on the malformed-UTF-8 entries (cut sequence, bad continuation, overlong forms, surrogate, U+10FFFF) are aligned to one column. The above-U+10FFFF entry has the longest expected string, so its comment sits past that column. The formatter aligns a run of trailing comments to the longest line, so the current layout disagrees with what it would produce.

The fix is whitespace only. I break the long UTF-8 entry after the input literal and indent the expected string under the input literal. I then pad every comment in that block to the column set by the above-U+10FFFF line. I could shorten the comments or split the expected strings instead, but that would alter the test's text for no gain. Running the formatter's own layout also keeps this block stable under future reformatting.

The risk in editing these literals by hand is changing a byte. I need to make sure every hex escape, backslash and quote stays identical in each entry, and that breaking the line does not turn one literal into two adjacent ones that concatenate. The break falls between the two brace-initialiser elements, after the comma, so each literal stays whole. No new test is needed, and the existing cases should pass unchanged. Other files may be getting the same reformatting, which is worth checking with the formatter over the whole tree.